When the test helper that plays on as a willing player presses Done during ground and air movement, it answers the "finished?" question with No. So the game never leaves that step. It should answer Yes there, the same as it already does for naval movement, so automated play can get past ground movement.

Right now answer_or_press_done returns early if setup_player_busy() is true. Otherwise it treats a yes/no dialog as a "moves finished?" question only when current_mode is MODE_MOVEMENT and current_sub_mode is SUB_MOVE_NAVAL. In that case it presses 'y'. Every other yes/no dialog gets 'n'. Ground and air movement probably asks the same confirmation after Done. It falls into the 'n' branch, the dialog is dismissed, and the step is left unfinished. I will widen the condition to include SUB_MOVE_GROUND_AIR rather than make every yes/no answer Yes. That keeps No as the cautious default for unrelated questions.

The declaration comment in the header also needs updating to name both naval and ground movement. Other yes/no prompts in other modes keep getting 'n'. A test should drive a turn into ground/air movement, call the helper twice, and check that the game moves on to the next step. It should also check that a yes/no dialog outside movement still gets 'n'.